Batch runs always queue several instructions on the bus to the adapter. Some USB hubs and adapters misbehave under that, and the command line offers no way around it. Users need an option, --one-at-a-time, that exchanges one instruction at a time, slower but dependable.

Today the batch options struct holds chip, speed, verify, force and the simulator settings. Nothing in it tells the session to stop queueing exchanges. I am adding a oneAtATime boolean that defaults to false, so existing command lines keep the queued behaviour. RunBatch then hands it to the session before SelectChip, through a SetOneExchangeAtATime call. The window apparently gets a matching check box. Putting the choice on the session rather than on each operation means every programmer object it creates should pick it up, though I still need to confirm that in the session code.

The flag also has to be wired in the same places as --force. IsBatchCommandLine must recognise it so that it leaves the window. ParseBatchArguments refuses it when given twice, through the once() helper. The usage text and the header comment need updating too.

Tests should pin down several things: the default is false, the option parses to true, a repeat gives "--one-at-a-time is given twice", --help lists it, and it alone selects batch mode. A simulated read done one exchange at a time should return the same bytes the queued write verified.